The queue-health report can show a document type as having an oldest pending item even though no pending rows of that type remain. This happens when the broker processes the rows between the count query and the oldest-item lookup. A type that has been drained in that window should report no oldest pending item at all, not a default-filled one.

ReadOldestPending first checks for an undated pending row of the type. It then looks up the earliest RECEIVEDON among dated pending rows. When that second recordset is at EOF, it returns the partially built `oldest`, so a default, or whatever the undated probe filled in, goes back as if it were real. I can't tell the real "nothing pending" case apart from a genuine result. The EOF comment even says the rows were processed since the counts were read. I'll change the return type to std::optional<QueueHealth::OldestPending> and return std::nullopt at that EOF.

One edge case needs a look. If an undated row existed but the dated query is empty, returning nullopt may drop real information. I need to check how the undated branch returns before it reaches the dated query, and probably it returns early when it finds one. Callers of ReadOldestPending must now handle the empty optional, likely by leaving the type without an oldest entry in QueueHealth. A test should race-simulate a type with counts but no pending rows and expect no oldest entry.